Every time a reader of the capture source checks whether it should stop, it makes a poll system call on the stop eventfd. That check runs often in read loops, so each one costs a syscall. The stop check should be cheap and in-process, while reads that really wait still wake when the source stops.

Right now `stopping()` builds a pollfd on `m_nStop` and does a zero-timeout `::poll` to see whether the eventfd is readable. The eventfd is made readable once the source stops. That works, but it is a kernel round trip for a plain yes/no flag, and the loops that read the capture file probably ask it a lot. I'll add an atomic<bool> `m_bStopping` and have `stopping()` load it with relaxed ordering. The destructor sets it first, before it takes `m_mutex` and sets `m_bStopped`.

I'm not dropping the eventfd. Anything that blocks in poll still needs a descriptor to wake on, so I'll keep `m_nStop` and note in its comment that it now serves only waiting reads. Relaxed ordering is probably enough because the flag carries no other data, and the mutex and eventfd still give the ordering the waiters need. I still need to check that every path that signals the eventfd also sets the flag, if any path other than the destructor does. A test should show that `stopping()` turns true once shutdown begins and that a blocked read still returns promptly.